Workbooks from other writers do not always read as they were meant. A shared or inline string that mixes a plain text with formatted runs should read as the whole text, in order. An empty shared-string index or an empty `<si/>` should read as an empty string. A date cell holding only a time, with or without a leading "T", should read as a fraction of a day. A very-hidden sheet that has no part should be skipped rather than failing the load. Strict-conformance workbooks and documents should read, and should save entirely in the ordinary form. All of this should survive a save and a reload.

The round-trip tests cover our own files and formatted runs whose text is unchanged. They build nothing that looks like what other programs write. The reader probably assumes that a string item is either one plain `<t>` or a list of `<r>` runs. An item like `<si><t>tval</t><r>…</r><r>…</r></si>` then comes back with only part of its text. An empty `<v/>` on a shared-string cell, or an empty `<si/>`, may not be handled as an empty index or an empty string. I need to check the string reader for both cases and make it concatenate every text piece in document order, whether it is a plain `t` or a run.

Date cells (`t="d"`) are another gap. The reader seems to expect a full ISO date, but a value of "12:30:00" or "T06:00" is valid and means only a time. It should become the day fraction, 0.5208333333333334 and 0.25 for these two examples. I'll look at the date parser so it accepts a time alone, with or without the T, without breaking full dates such as 2024-03-01.

For the workbook structure, a `<sheet>` whose r:id points nowhere is normally damage and should still throw. The exception is `state="veryHidden"`: some writers leave such an entry behind, and since the user can't see it anyway, the loader should drop it and keep the other sheets. The test should check both sides, that the very-hidden orphan is dropped and a visible orphan still throws `Error`.

Strict packages use the purl.oclc.org namespaces and carry a `conformance="strict"` attribute. I don't want to duplicate the reader for them. The better approach is to rewrite the strict namespaces to their transitional equivalents, and drop the conformance attribute, when the package is read. That way everything downstream sees the ordinary form. The rewrite has to apply to the parts we carry along unchanged, such as the theme and docProps/app.xml, and to the relationship types, not just to the parts we parse. Otherwise a save would mix strict and transitional content. The docx reader needs the same treatment, so `readDocx` should find a strict main document and hand back transitional XML. I'll expect the exact rewritten bytes of word/document.xml, with the attribute gone.

To build the inputs, a `packageOf` helper in the test file writes a one-sheet workbook from given sheetData, shared strings and extra `<sheet>` entries. For strict packages I'll use the shared `ooxml_test::strictWorkbook` helper and `kStrictRoot` from the support code. That helper wires extra parts under docProps/ to the package and everything else to the workbook, and the LibreOffice interop test reuses it.

The main test loops over cases by name, so one failing case doesn't hide the others. It catches `Error` per case. For each case it checks the loaded value, then the value and the richText after `roundTrip`, so whatever we keep as rich text writes back consistently. The strict test checks the loaded values, including B1 as 45352.0 for 2024-03-01. It then checks that no saved part contains "purl.oclc.org" or "conformance". Finally it checks that the theme uses the transitional drawingml namespace, that the extended-properties relationship is still linked from the root, and that the saved bytes load back to 1.5.